nctool does not build on Windows because its ELF symbol lookup pulls in the system <elf.h>, and that header does not exist there. This matters because dumps are often made on Linux but read on other machines, and the tool should resolve function names from a Linux ELF file no matter which system it runs on. The wanted result is that nctool compiles on systems without <elf.h>. Its behaviour must not change: it reads the same 64-bit ELF symbol tables and finds the same function symbols as it does today on Linux.

The symbol lookup reads a whole 64-bit ELF file into a string. Each offset is checked with Fits before it is read. Records are copied out with memcpy into Elf64_Ehdr, Elf64_Shdr and Elf64_Sym. FindIn walks a symbol table, skips entries whose type is not STT_FUNC or whose value is zero, and matches the address against [st_value, st_value + size). A size of zero counts as a one-byte range. Every one of these types and macros comes from <elf.h>, along with the magic, class and section-type constants. That header is not the only thing tying the file to a Linux host; <cxxabi.h> is included too.

The code already treats the file as bytes and copies fields out with memcpy, so I don't need a host ELF library at all. I'll define the three record structs and the few constants in the anonymous namespace. Those constants are ELFMAG, SELFMAG, EI_CLASS, ELFCLASS64, SHT_SYMTAB, SHT_DYNSYM and STT_FUNC. I'll keep the same names so the rest of the file stays as it is. Another route would be to include <elf.h> where it exists and fall back to local copies elsewhere. I'd rather not, because that adds a preprocessor branch and two definitions that could drift apart. ELF64_ST_TYPE is a macro, and I'll replace it with a small SymbolType function that masks the low four bits of st_info.

The layout has to match exactly, because memcpy fills each struct straight from file bytes. With natural alignment the field order gives a 64-byte header, a 64-byte section header and a 24-byte symbol. A static_assert on those three sizes will catch any compiler that pads them differently. Byte order is not handled. The structs are read in host order, as they already were, which works for little-endian ELF read on little-endian hosts. ELFMAG contains an octal escape, so it needs care; comparing SELFMAG bytes skips the trailing NUL. <cxxabi.h> is also not on every Windows toolchain. It is probably fine under MinGW, but the build setup still needs a look.

A test should load a real 64-bit ELF from a Linux build and check that a known function address resolves to the right demangled name. It should also check that non-ELF input and truncated files are rejected. The same test should pass on a Linux build and a Windows build.